When the graph is built, hero standing spots are generated along a block's track wherever it runs, and that includes places where the track passes through solid rock. The graph then holds nodes where the hero could never stand. Only positions where the hero's body is actually clear of rock should become nodes.

In BuildGraph, for each cell along a block's span I place a hero at the cell's centre on x and at y, make it AtRest, run Tick(0), and call b.NodeFor if HeroNodeCell gives a non-climbing cell. Nothing checks whether the hero's body overlaps solid terrain there. Because a track can cut through rock, the graph picks up spurious standing nodes inside walls, and the search may try to route through them. I want to skip these positions before ticking. The cheap check is to sample ProbeSolidAt at a few points covering the body: the sides at -10 and -6 above the feet, and the narrower head at -16. If any sample is non-zero, I continue to the next cell.

I check before Tick(0) so the hero is never simulated inside rock, where it might get pushed out and land on a cell that has nothing to do with this spot. The offsets are a rough body shape and should probably match the hero's real hitbox. A test should use a track that crosses rock and confirm that no node appears inside it, while nodes on open ground are still created.